Scripts can't read or set a MovieClip's blendMode or cacheAsBitmap. Both already come from the timeline's place tags, but scripts can't touch them. AVM1 content that switches a clip to "multiply" or "add", or turns bitmap caching on and reads it back, gets nothing useful. Scripts should be able to read the mode's name and set it by name or by number 1 to 14. They should be able to read and set cacheAsBitmap as a boolean. Separately, opaqueBackground on a clip with no background currently reads back as null. It should read back as undefined.

This file installs drawing-related getters and setters on the MovieClip prototype. Right now there are only two, opaqueBackground and scrollRect. Each one finds the clip through ScriptHost::clipOf and then works on its Placement. The Placement already holds a BlendMode blendMode and a bool cacheAsBitmap, which the place tags fill in, so the data is there. No accessor exposes it to scripts, and reading either property gives nothing. getOpaqueBackground returns a null object when no background is set. The fix there is to return the empty Value, which is undefined.

For blendMode I'll keep a table of script names in the order of the enum's numbers: "normal", "layer", "multiply", "screen", "lighten", "darken", "difference", "add", "subtract", "invert", "alpha", "erase", "overlay", "hardlight". That puts "normal" at 1. This relies on the BlendMode enum being numbered that way, as in the SWF format. I'll check that before depending on the cast. The getter subtracts one and reads the table. If the stored value falls outside the table it returns "normal" instead of indexing out of range. A switch over the enum would also work, but a single table serves both the getter and the setter.

The setter takes two kinds of input. A number between 1 and the table size selects that mode. A string is matched exactly against the names. Anything else, such as 0, 15, an unknown name, or a differently cased name, leaves the current mode unchanged rather than resetting it to normal. I decide between the two forms with isNumber rather than converting everything to a number, so that a numeric-looking string is treated as a name and doesn't match. Fractional numbers are truncated by the int conversion, so 2.5 would mean layer.

cacheAsBitmap is simpler. The getter returns the stored boolean. The setter converts its argument with avm1::toBoolean using the VM's version, because the conversion of strings to booleans differs between SWF versions. As with the existing properties, a clip with no placement returns undefined and ignores writes.

Nothing outside this file needs to change, since installClipSurfaceProperties is the only entry point and it simply registers two more getters. A test should check several things. blendMode reads back as "normal" by default, takes both "screen" and 4 (which gives "screen"), and keeps its previous value after setting 0, 15 or "bogus". cacheAsBitmap reads back true after being set to 1. On version-dependent string conversion, it would be worth checking what a non-empty string gives. opaqueBackground on a clip without a background should compare as undefined with a strict comparison.